Timer and counter ladder instructions are not found when the dispatcher looks up a routine by opcode, so they cannot be executed or validated. Timer and counter opcodes should resolve to their routine rows the same way the file instructions already do.

LadderRoutine_Find scans the kRoutines table for a row whose first..last range contains the opcode. If none matches, it falls back to File_FindRow, because the file instructions keep their rows beside their routines rather than in the central table. Timer and counter opcodes are in neither place, so the lookup probably returns null for them. The plan is to give them the same treatment as the file instructions: include ladder/ltmrcnt.h and add a Timer_FindRow check after the kRoutines loop and before the file fallback. I prefer this to copying their rows into kRoutines, which would split each row from the code it describes.

The order matters only if ranges overlap. kRoutines still wins first, then timer/counter, then file. I need to confirm that Timer_FindRow returns null for opcodes outside its range and that its ranges don't collide with the file or table ranges. A test should check that a timer opcode and a counter opcode each resolve to their rows, that file opcodes still resolve, and that an unknown opcode still returns null.